When a recording cannot be played in the file list, the app still acts as if it is playing. This happens when no sound output can be opened or when the file is empty and cannot be decoded. The row is marked playing, the bar shows pause and nothing tells the user what went wrong. With looping on, a player that fails may also keep restarting. Instead, the row, the bar and the position timer should stay paused, and the user should see one alert explaining why. That holds however often play is asked for, whether by the play button, the row icon, remote controls, skips or looping.

Today `startPlay` creates the player if it needs one, sets the rate, calls `play()`, and then goes straight on. It takes the duration, marks the item as playing, reloads the row and updates the bar. Nothing checks whether `play()` worked. An empty recording therefore ends up with a pause button on the bar, and the existing control test even expects that: "play on the empty recording" leads to "pause+". That expectation is wrong and needs to change to "play+" with an alert to close. `playDidEnd` restarts on loop only when the duration is positive. That check probably misses a player that has a length but no output and reports its end straight away.

The player already exposes `error()`, so I can tell a failed start right after calling `play()`. I'll move the rate-and-play step into a small helper, `playerStarted`, which returns true only when `error()` is empty. On failure, `startPlay` returns early through `showPlayError`, before the item is marked playing. That helper reads the error and calls `pausePlay` so the row, bar and timer all settle back to paused. It then shows an alert whose text comes from the localized "CanNotPlay" format with the error filled in. Going through `pausePlay` rather than resetting pieces by hand keeps one path for putting the screen into the paused state.

The alert must appear only once. Remote Play, NextTrack skips and looping can all call into `startPlay` again while the first alert is still up, and stacking alerts would be noise. I'll keep a `QPointer<AlertView>` member and skip creating a new alert while it still points to one that is not dismissed. The guarded pointer also clears itself if the alert is destroyed. For looping, `playDidEnd` will also require an empty `error()` before it restarts. A player that cannot play may report its end immediately, and without that check it would spin on itself.

The edge cases are the two failure sources: no sound server, and files the decoder rejects. For no sound server I expect the player's error to be something like "No sound output could be opened.", which is probably what it reports, though that wording still needs a look. For empty files, the decoder's own message varies by format, so I should only assert that there is a reason after the prefix. Both entry points matter: tapping the row icon and selecting the row then pressing the play button.

To test this, the list screen fixture should install a `NullSink` by default, so ordinary tests play without needing a real output. The new test drops that sink. It then points `PULSE_SERVER` at a socket path inside a temp directory where nothing listens, restoring the old value when it goes out of scope. It also installs `FakeNowPlaying` so it can deliver Play and NextTrack remotely. Looping is turned on on purpose.

For each of a.wav, Empty.wav and Empty.amr, started both by icon and by play button, the test should pin down the following. Exactly one alert appears, and its message starts with the CanNotPlay prefix, with the exact no-output reason for a.wav and a non-empty reason otherwise. After closing the alert, none reappears. The row is not playing and the play timer is stopped. The play button is visible. The current player, if there is one, is not playing. A shared helper that closes the single alert and returns its message keeps the control test and the new test short.